The host's plug-in memory hooks take their blocks straight from malloc and give them back with free. A program that replaces the C++ allocator never sees these blocks, and the fuzz targets do that so they can keep large blocks for reuse. The plug-in's allocations should go through the same allocator the rest of the program uses. Tracking, fill bytes, forced failures and the failed-allocation count should keep working as they do now.

At present hostMalloc and hostRealloc call malloc with size, or 1 when size is zero, and hostFree and the second half of hostRealloc call free. The rest of each hook stays as it is and does not need touching: the allocationShouldFail check, the failedAllocations counter when the allocator returns null, the block map, liveBytes, and the always-move behaviour of realloc. The only problem is where the memory comes from. A program that provides its own global operator new and delete, as the fuzz targets do to recycle big buffers, has no way to serve these calls. I want a small pair of helpers, blockNew and blockDelete, so that all four call sites agree and the zero-size rule lives in one place.

blockNew has to use the nothrow form of operator new. The hooks report failure by returning null, and an exception must not escape into the plug-in. The size-0-to-1 mapping stays, so every allocation still gets a distinct pointer. blockDelete uses plain operator delete, which pairs correctly with nothrow new. I need to check that nothing else in this file frees a tracked block with free, because mixing the two allocators would be wrong once the hooks change. I also need to add the include for std::nothrow. A test should install a replacement operator new, call hostMalloc, hostRealloc and hostFree, and confirm that the replacement serves each of them.